Several test files each carry their own private helper that copies a folder tree into a temporary directory. Some are named copyFolder and some copyTree. Some recurse over entryInfoList and others use QDirIterator, and they differ in whether a failed mkpath on the target counts as an error. The navigation test's demo shop check has one of these copies. I want every test that works on a copy of the installation tree to use one shared recursive copy with one set of failure rules, so the copies cannot drift apart again.

Right now the navigation test defines copyFolder in an anonymous namespace. It calls QDir().mkpath(to) and ignores the result, then walks the source with QDirIterator over Files, Dirs and NoDotAndDotDot with Subdirectories. For each entry it creates the directory or copies the file at the matching relative path, and it stops at the first failure. demoShop uses it three times: for the global folder, for shopvorlagen, and for copying the demo shop into shops/1. The explorer, publish and ftp tests have nearly the same function under the name copyTree, but theirs fails when creating the root folder fails. The demo generation and template tests recurse by hand instead.

I will use the shared ladora::test::copyTree from common/testfolders.h. I will bring it in with a using declaration, because the file already opens namespace ladora and I don't want to qualify every call. That means the local copyFolder and its anonymous namespace go away. One behaviour detail needs a look: if the shared helper fails on mkpath of the root, a copy into an unwritable target now fails the QVERIFY instead of failing later when the first file is copied. Inside a QTemporaryDir that makes no practical difference.

The other test files switch at the same time. The template test also drops its local validWebAddress and validEmail and includes design/rendertext.h, probably to test against the generator's own checks. That file still needs to be looked at separately. For this file, the existing demoShop test is the check: it must still skip when no demo tree exists. When the demo tree exists, the copied shop must open with ShopDb and generate the sitemap as before.